The fetch code removes user names and passwords from proxy settings and fetch addresses in three separate ways: one ad-hoc parser for the proxy, another for the absolute-form request line, and a libcurl URL copy for the recorded address. I want one shared rule in the URL helpers that reads these addresses the way libcurl does, so the recorded facts are stripped consistently and the rule can be tested in one place.

The existing withoutCredentials reads an address the way a browser does. It skips leading bytes up to 0x20, treats only http, https and their kin as having an authority, and ends that authority at "/", "\\", "?" or "#". A proxy setting is read differently. libcurl accepts any scheme, "://" is optional, and only "/" ends the authority. That is why I can't simply reuse withoutCredentials in the fetch code. The part that can be shared is the slicing: take the authority from a start index to the first of some end characters, find the last "@" in it, and drop everything from the start through that "@". If there is no "@", the address comes back as given. I'll move that slicing into a file-local helper. withoutCredentials then calls it with "/\\?#", and a new curl-style variant calls it with the start just after "://" (or 0 when there is none) and "/" as the only end. Taking the last "@" matters because a password can itself contain "@". An "@" after the first "/" belongs to the path and stays.

The fetch file then drops proxyWithoutCredentials and the inline "@" stripping in absoluteFormAsWritten. addressWithoutCredentials stops duplicating the CURLU and works on the URL text that partOf gives. The header needs a comment explaining which reading each function follows. Tests should cover: a proxy with and without a scheme, user:pass@host, a password containing "@", an "@" only in the path, an address with no credentials, and the empty string.